Three seccomp filter programs each keep their own hand-written copy of the x32 call-number bit, along with its explanatory comment. The ptrace side reads the kernel's macro directly. These copies could drift apart. The value should come from one place, taken from the kernel header. The builder's method for naming a step is also awkward, because jumps refer to "labels" but the method that sets one is called Mark. It should be called Label so the calls read naturally.

Each filter file defines its own constant equal to 0x40000000 and uses it in JumpIfAtLeast or KeepBits. The request decoder uses __X32_SYSCALL_BIT from asm/unistd.h. All of these mean the same thing, but nothing ties them together. I'll declare one inline constexpr X32CallBit in the seccomp program header, defined as __X32_SYSCALL_BIT, and include asm/unistd.h there. Putting it in the builder header makes sense because every filter that uses the bit already includes that header to build its program. The decoder can then drop its own asm/unistd.h include and include the program header. It probably still gets SYS_ioperm and the other call numbers transitively, but that needs a check. KeepBits(~X32CallBit) still works because the constant stays a 32-bit unsigned value.

Renaming Mark to Label means the parameter should become Name, since Label is now the method's name. The comment on the class also has to stop mentioning Mark. Every caller needs updating. The three filters I know of must be checked, and I'll grep for any others. Behaviour stays the same, so existing filter tests should pass unchanged. A static_assert that X32CallBit equals 0x40000000 could pin the value.